When a value outside 0 to 255 shows up in the adjustment table while a write is already running, the engine stops before that row. The user is still told that nothing was written to the transceiver, which is false because earlier rows already reached it. The message should say the write stopped there and the radio is only partly written.

Right now Link_Stopped in frm_Adj_Txp calls Unsendable_Message(step.source). That shows the Unsendable-style prompt: "holds a value outside 0 to 255; nothing was written to the transceiver. Row N". The message fits a check done before the write starts. Here the engine has already sent the tag frame and every row before step.source, so saying nothing was written misleads the user. I don't want to reword the existing message, because it is still right for the pre-write check. So I'm adding a separate Adj_Msg::Stopped_Row entry to kMessages, with Chinese and English text and Prompt_Title::Lower, which grows the array from 10 to 11. Link_Stopped then prompts it with the row number for both languages.

A test should start a write and wait for progress to reach at least 25. Then it sets row 10 to 300 and lets the write finish. It should check the exact Chinese text ending in "行 10", that 11 data frames went out (the tag frame plus rows 0 to 9), and that the port is closed afterwards.